The headless runner can only play a scripted game and report how it ended. It has no way to keep a game as a replay, and no way to check a replay without opening a window. I want `--record FILE.vtr` to save the game it plays as a replay. I want `--verify FILE.vtr` to play a replay headless, as fast as possible, and report whether it still ends with the recorded score, level and ranking name. The exit code should be 0 for a match, 1 for a mismatch and 2 for an unreadable file. That way replays can be checked automatically, for example after changes to the game logic.

Today `main` builds a `HeadlessPlatform` and parses the options into it. It constructs `TForm1` directly on that platform and calls `runProgram(form, frames)`. It then prints one line with mode, score, level, frames and exit code. Nothing sits between the game and the platform, so nothing can capture the inputs the game reads. There is also no path that feeds a stored game back in. The windowed program is getting recording through a `ReplayRecorder` placed between the game and the platform, and a `--replay` option for watching. The headless tool should use the same pieces so replays can be made and checked without a display.

For recording, I wrap the platform rather than teach `HeadlessPlatform` about replays. The recorder is itself a `Platform`, so `TForm1` takes `run`, which is either the bare platform or the recorder. After the form exists, `recorder.watch(&form.g)` hands over the game state. When `--record` is given, `recorder.programEnded()` runs after `runProgram` returns. I construct the recorder even when not recording, because that keeps the code straight-line. In that case it gets `watch(nullptr)`, and `programEnded` is skipped. The summary line and exit code stay exactly as they are, so existing scripts reading them do not break.

Verification is a separate path, and `main` returns right after parsing when `--verify` is set. It never touches `--frames`, `--key`, `--hold` or `--out`. The replay drives the game instead, so those options are silently ignored in that mode. `verify` loads the file with `loadReplay` and returns 2 with the error on failure. It also returns 2 if `ReplayPlayer::begin()` fails, reporting the player's exit code. Otherwise it steps until `step()` returns false and then compares the result. The score is compared with `sameText`, plus the level and the name. Only a ranked replay (`kReplayRanked`) carries a name, and only when `newrank < 10` does `g.ranking[g.newrank].name` refer to an actual slot. An unranked game therefore compares an empty name. A desynchronised player counts as a mismatch even if the numbers happen to agree, because then the game asked for keys other than the recorded ones. Abandoned replays are marked in the output but judged the same way.

Speed matters for verification. `HeadlessPlatform::present` otherwise appends to `presentTimes` and copies every frame into `lastFrame`, which is wasted work when only the outcome counts. So I add `captureFrames` to the platform and set it to false. `present` still counts `framesPresented` before returning early, so frame counting is unaffected.

A couple of details in the output need care. `score` and `name` expose a `view()` that is probably not NUL-terminated, so I go through a small helper that builds a `std::string` before passing it to `%s`. On a mismatch I print a second line with the recorded values. When the player has desynchronised, that line also says why, so a failure can be diagnosed from the log alone. `player.end()` is called before returning in every case where `begin()` succeeded.

Tests should pin down a round trip. A game recorded with scripted keys and then verified should exit 0 and print the same score and level. A replay whose stored score or level has been altered should exit 1 and show the "recorded:" line. A missing or malformed file should exit 2. It would also help to check that `framesPresented` still advances when `captureFrames` is false, and that a run without `--record` prints exactly what it printed before.